Tool windows always print real answers as full decimals, and there is no way to ask for them rounded to a few places. Users want to choose how answers are shown. That choice should sit with the working without costing the window any height, because tall windows have no height to spare.

The working panel's constructor builds a local QHBoxLayout with the Show Working button on the left, aligned top-left, and the scroll area taking the rest of the row. Nothing outside the constructor can reach that layout. A tool window that wants to put an answer-format control next to the working would have to stack it underneath, and that adds the height the row was built to save. So I keep the layout as a member, row, and add addBeside(QWidget*). It inserts the given controls just before the scroller, using the same alignment as the button, so they sit between Show Working and the steps. I forward-declare QHBoxLayout in the header.

The panel stays ignorant of what the controls are. ToolWindow builds the format bar, hands it over, and chains its tab order after showWorking. The tab-order test should pin down that answerFormat follows showWorking, and that decimalPlaces comes into reach only once Rounded is chosen.